The service wrapper types, the descriptor, the run entry point and the bundle of platform pieces it takes, sit in the utils namespace. Everything they work with (host, events, instance locks, service status) already lives in platform. That split makes callers and tests mix two namespaces for one concept. The service wrapper should be reachable from platform alongside the rest, with the same behaviour, and the shell tests should compile against it there.

The shell test fixture holds a utils::ServiceDescriptor member, which ShellContext takes together with a platform::InstanceLocks. The service-mode test calls utils::runService with a utils::ServicePlatform built from a host, an event sink and the locks, then checks platform::ServiceStatus entries and platform::kServiceRunning. The descriptor, runService and ServicePlatform sit in utils while everything they wrap sits in platform, and that mismatch is the thing to fix. Moving them into platform puts the wrapper next to what it drives, and I prefer that over keeping aliases in utils, which would leave two names for the same type. The move probably touches the header that declares them, its source file, and ShellContext, serviceRun and setStartError, which take or hold the descriptor. All of that still needs a look across the project.

For this test file the update is mechanical. The fixture member, the global gDescriptor, the runService call and its ServicePlatform argument, and the local descriptor in the StartErrorIsCutAndTerminated test all switch to the platform qualifier. No assertion changes: the failed holder still has to end the service with status 1, never report running, and log its error, and setStartError still cuts a 300-character text to 127 characters. Those existing checks are what show the move left behaviour unchanged.